Settling a future from a `Result`, and handing a result to a completion on the caller's callback queue, are written by hand at many places in the library. The download path does it too, once for the awaited download and once for each callback answer. These copies can drift apart in how they build the stored exception and in how they copy or move the result. I want one shared behaviour everywhere, so every async entry point reports success, failure and cancellation the same way.

In the downloader, `awaitDownload` checks three cases by hand. A success that was not cancelled sets the value. A failure stores its own error, even if a stop also came. A success that arrived after the holder was cancelled stores `stopped(holder->task())`. `answer` and the failed-context branch of `downloadImage` each build their own lambda for `callbackQueue.execute`, copying the completion into it; `answer` moves the result in, while `downloadImage` copies the error in.

I move this file onto the shared helpers that the cache, the manager and the data provider are also adopting. That is one helper that settles a promise from a `Result`, one that settles it with an error, and a queue method that delivers a value to a completion.

In `awaitDownload` I reorder the test so the special case is stated on its own: success while cancelled becomes the stop error, and every other outcome settles straight from a copy of the result. The callback gets a const reference, so it must copy rather than move. That keeps the old rule that a real failure wins over a late stop.

In the context-failure branch, `context` is taken by value, so moving its error out is fine. In `answer` I pass the dereferenced `onCompleted`, which means I need to check that `deliver` keeps its own copy of the function rather than a reference.

Tests should cover the awaited download in three cases: it yields the value, yields the download's error, and yields a cancellation error when the stop lands during or after the start. They should also check that a callback is answered exactly once on the queue it asked for.